The code that writes a whole line to the privileged helper exists twice. The session side has its own loop that avoids SIGPIPE and falls back to a plain write when the descriptor is not a socket. The helper side has a separate plain write loop. Both sides should use one shared routine with the same behaviour, so that a fix to one cannot leave the other behind.

Right now PrivilegedSession::ask sends each request through a file-local sendAll. Where MSG_NOSIGNAL exists it calls send with that flag and falls back to write on ENOTSOCK. It retries on EINTR and returns false on any other error or on a zero-byte write. The helper's main loop has its own writeAll, which is the same loop but always uses plain write. So if the session goes away, the helper can still get SIGPIPE. The answer is one sendAll in the privileged namespace, next to LineSplitter, which both files call. I keep the send-then-write fallback because the descriptor may be a pipe rather than a socket.

In this file I drop the local helper and the sys/socket.h include, and I call privileged::sendAll. The helper calls platform::privileged::sendAll. The shared routine has to include sys/socket.h and handle the case where MSG_NOSIGNAL is not defined. A test should cover a partial write, an EINTR retry, a closed peer returning false without a signal, and a pipe descriptor going through the write fallback.